A motion frame whose length in the anime-set data converts to more ticks than 32 bits can hold is shown wrongly: the tick count wraps, so the frame flashes for a single tick, or turns negative and sticks for years. Such frames should stay on their cell as long as a count can go.

When a character's anime set is applied, each motion frame's length from the database is turned into a tick duration in `m_Animes`. That conversion probably scales the file's number in plain 32-bit arithmetic. A value like 400000000 overflows, and the stored duration ends up small or negative. The file's numbers can be anything, so I treat this as a range problem in the arithmetic, not as bad input to reject at load. I'll do the conversion in 64 bits and hold the result at the ends of the 32-bit range. Shrinking lengths to some arbitrary cap instead would silently change legitimate long frames.

Negative lengths need care. Clamped, -400000000 stays at or below zero, and as I understand it a frame of no time lasts one tick, so I shouldn't force it positive. The test should set one motion with a huge first frame and another with a hugely negative one. It should check that the first duration is exactly INT32_MAX and the second is at most zero. Sword parts, message cells, thunder trains and effect sizes get the same saturating treatment, and the approach should match across them.